Users whose locale writes decimals with the Arabic "٫" cannot enter values such as "1٫5": the number entry rejects them. A carriage return around a number is also treated differently from a tab or line feed. Numbers typed with the user's own separator should be accepted and read correctly, while other locales behave as before. The fuzz target that checks number reading must cover both kinds of user, so that neither reading drifts from the accepted forms.

Today the fuzz target takes the input once. It compares isNumeric against fuzz::acceptedValue, turns commas into points with fuzz::commasAsPoints, and checks leadingNumber on both that text and the raw text. The core is gaining a user-separator argument: isNumeric takes one, and the new withDecimalPoints does the replacement that readTyped used to do with std::replace. The reference now takes an arabicLocale flag and treats "\r" as a blank. So the target has to say which locale it is judging for, or it will not build.

I move the body into a checkText(text, arabicLocale) helper in the anonymous namespace and call it twice from LLVMFuzzerTestOneInput, once with arabicLocale false (user separator ".") and once with it true (user separator fuzz::arabicSeparator). I could take a fuzz byte to choose the locale. Judging every input both ways is simpler, though, and it keeps the corpus meaning the same thing. I replace commasAsPoints with separatorsAsPoints and also check withDecimalPoints directly against it, because readTyped now relies on that function. Its failure has no numbers to report, so I pass 0 for both values.

The edge cases worth hitting are a "٫" typed in the "." locale, which must be rejected, a lone 0xd9 byte or a truncated sequence, a text with two separators such as "1٫2,3", and carriage returns among the blanks. The raw-text check through fuzz::leadingValue does not depend on the locale, so it runs the same way in both passes.